The cell-sorter sliders (flux, blue and yellow size, self adhesion, the pairwise adhesions, medium adhesions) are spelled out by hand in several places. In this file that is the headless run command's options and the provenance record's settings. Elsewhere it includes the lab's slider reading and loading and the dish file's controls. Adding, removing or renaming a slider means editing each list, and a missed one silently drifts. The command-line options, their help text with defaults, and the provenance keys should all come from one description of the sliders. Users should see the same option names and help as today.

Today the run command registers ten options by hand, each bound to a field of CellSorterSettings, with help strings that carry the default written out, such as "(default -20)". The provenance function builds its settings object the same way, with snake_case keys like "blue_size" and "yellow_medium", and "use_field" after them. The lab code and the dish file code keep their own copies of the same list. The values appear in at least four places with no single source, so a new slider can show up in the GUI but never on the command line or in provenance.

CellSorterSettings gains a static table, sliders, so every place can walk it. Each entry holds the option name in kebab case, a pointer to the float member, a help phrase, a default value and the control slot the lab needs. In this file I loop over that table twice. For options, I prefix the name with "--", bind s.*slider.member, and build the help from slider.help plus the default. For provenance, I turn the name's dashes into underscores to make the key. That reproduces the existing keys exactly, as long as the table names are "flux", "blue-size" and so on. I could have stored a separate JSON key in the table, but deriving it keeps one name per slider and cannot disagree with the option. The key derivation uses std::replace, so I need to check that <algorithm> is already included here.

The default in the help has to print as "10" or "-20", not "10.000000", so std::to_string will not do. I add a small helper that streams the float through an ostringstream, which prints short forms like "0.5" and needs <sstream>. Writing the default into the help reads it from the table entry, not from the member initialiser that sets the field's initial value. That assumes the table's defaultValue matches the struct's member initialisers, which still needs a look.

Order matters in two ways. The provenance object is an ordered_json, so keys come out in table order, and the table should keep today's order so existing outputs compare cleanly. "use_field" and "field" still follow the sliders. CLI11 lists options in registration order too, so the help output keeps its shape only if the table order matches.

A test should check that every slider is accepted as an option and lands in its member. It should check that the help shows the short default text. It should also check that the provenance settings keys and values match the old hand-written set, including negative defaults.